The Estimation Overview step of the wizard shows a "Zero-crossing" cumulative/non-cumulative caption under its totals, but that caption describes a payback table, and the overview has no such table. The introduction panel also greets the user with "Welcome to the Dravent", which reads awkwardly. The caption should appear only with the System Calculation payback table, and the greeting should name the program plainly as "Welcome to Dravent".

Right now TEstimationOverviewPage::BuildTotals ends by adding Context.MakeResultLabel("CmLabel") spanning both columns. That result label carries the cumulative or non-cumulative, zero-crossing caption. On the overview it sits under the totals rows with no table to explain, so it confuses readers and screen readers alike. I will drop it from BuildTotals and leave a comment saying the caption belongs with the System Calculation payback table. That table's own caption label, probably CmLabel2, stays as it is. Separately, TIntroductionPanel's Label6 text becomes "Welcome to Dravent".

The wizard test should open the central-plant example and find pnlStp4_Over. It should assert that no QLabel under that panel contains "Zero-crossing", and report the object name if one does. It should also check that CmLabel2 still exists on the form, so the caption isn't lost from System Calculation. Finally, it should check that some label on the form reads exactly "Welcome to Dravent".